Resetting or saving settings reports failures inconsistently. The reset path checks the store file's type a second time, which duplicates an earlier check and can disagree with it. The settings and favourites dialogs also build their "not saved" boxes separately. The settings box adds a reason line even when the writer refused with no file error, and it can name a fallback file. Failures should be judged once and reported the same way everywhere.

Before deciding, DeleteSettingsFile already looks at the store file: on failure it fills why with `unreadable` and returns false, and it keeps the result in `info`. It then calls fs::symlink_status a second time to choose between a link, a regular file, and anything else, which it rejects as NotRegular. That second look is redundant, and it can race with the first. I want the decision to come from `info.st_mode` with S_ISLNK. That only works if `info` comes from lstat, not stat, so I need to confirm that. I also need to check that the earlier test already rejects pipes, devices and links to non-regular targets, so the dropped branch loses nothing. A link store still gets its target replaced with the two bytes FF FE, an empty store, and stays a link. A regular file is still removed, and `ec` is still needed for fs::remove.

In the same pass I give the favourites and settings dialogs one shared box, ShowSettingsNotSaved. It adds the file reason only when why.kind is not None and the store's path is known. The separate mayWrite gate leaves the write paths. Tests should pin down three things: a link store stays a link and reads as empty, a regular store is deleted, and a refused write shows only the message text.